The tool that draws the sample registration form for docs/registration-form.png behaves unlike the other documentation pictures. It parses its own output-path argument, copies the rendered page into place itself, and prints its own usage and error messages, so it does not fit into the docs-pictures target the same way the rest do. Its render at 60 dpi is also small and hard to read in the docs. I want it to build through docs-pictures like the others and produce a sharper first page at 80 dpi, with failures still reported on stderr.

Right now main in this tool builds a QCoreApplication and expects exactly one argument, the target PNG; anything else prints a usage line and returns 2. It writes the form with bw::RegistrationFormWriter over bw::test::sampleContent(8) into a temporary Anmeldeformular.docx. It converts that to PDF with bw::test::convertWithOffice and runs pdftoppm on page 1 at 60 dpi with -singlefile. Then it removes the target and QFile::copy's the page PNG over it. Each step has its own fprintf and return 1. None of the argument handling or file writing is specific to this picture. It duplicates what the shared picture helper does, so the tool is the odd one out in the docs-pictures target.

My plan is to reduce the tool to one function that returns a QImage of the page. main then hands that function to bw::docs::writePicture with argc and argv, and the helper owns the argument parsing and the write. I still need to look at what the helper expects: which application object it needs and how it treats a null image. I am switching to QApplication because the helper probably works with QImage and GUI types, and that is the likely requirement. I could have kept the copy-the-PNG approach and only called the helper for its arguments. But returning an image is what the helper's interface asks for, and it drops the separate remove-and-copy step.

Errors now need to turn into a null image instead of early returns. If the writer throws, I keep the exception text in the error string and skip the office conversion entirely. A conversion failure fills the same string. Either way I print it through QTextStream(stderr) and return an empty QImage. I no longer check pdftoppm's exit code. If it fails, the stem PNG is missing and QImage loads as null, so that failure comes out the same way, but without its own message. I have to confirm that writePicture turns a null image into a non-zero exit rather than writing an empty file. Otherwise a broken soffice or pdftoppm would quietly produce a bad picture. The resolution goes from 60 to 80 dpi, and the header comment should say that and name the docs-pictures target.

To check this, I will build docs-pictures and confirm that docs/registration-form.png is written and shows the first page of the form at the larger size. I also want the failure path covered. Without pdftoppm on the path, or with the office conversion failing, the tool should exit non-zero and print something on stderr, and it should not leave a stale or empty picture behind.